The serial port lists on the terminal page and on the module configuration page show only bare device paths, so when several USB adapters are plugged in the user cannot tell which one is which. Each list entry should also name its device, for example "CP2102 USB to UART (0001)" after the path. The port must still open under its path, the open port's entry must still be found and selected again when the list is refreshed, and the saved settings must keep the path only. A window-level test should lock this in.

Today RefillPortList fills the combo boxes with the port name as the item text and nothing else. Everything downstream reads that text directly: ConfigPage::CB_ZELCOMxChange and the exchange's PortEntry use currentText, TerminalPage::CB_PortChange passes currentText through DeviceNameForPort, and EntryOpenAs compares itemText against the open device. Once the text carries a description, every one of those reads would hand back "path — description", and that string would be opened and saved.

The combo box already has a slot for this: item data. I keep the path in the item's data and put the readable string in its text, with the description joined only when the port source has one. A single helper, PortNameOf, reads the data and falls back to the text when no data is set, for entries such as network ones that may be added without it. ShowSavedPort goes through the same adding path with an empty description, so a saved port shows as its bare path until the list is refreshed. The alternative, parsing the path back out of the text by splitting on the separator, is fragile because device paths and descriptions can contain almost anything.

The window test has to pin down the whole round trip. The fake port source needs a description for a pty path. Both lists are dropped down and the displayed text is checked. Picking the entry should set the path on Exchange and Terminal. The port opens, and a second drop-down must reselect the open port's entry by its name. After closing, the INI file must hold only the path under both the USART and ZEL sections. This needs LoadIniFile, the exchange header and the U() text helper.

The page can now wait for a lost device when its reconnect box is ticked. The vanished-device test and the hang-up test in the faults suite check the old close-and-reopen behaviour, so they untick CB_Reconnect first. A separate test probably covers behaviour with reconnection on.